When two tree entries have different names whose concatenation produces the same key (say "a" then "bc" versus "ab" then "c"), the second is dropped and reported as a duplicate, just as if it repeated the first entry's names. That loses a real node along with its whole subtree. Only entries whose names genuinely repeat should be left out and reported. An entry whose key merely collides should still appear, under a key that separates its names, and every other key should stay exactly as it is now.

Today a node's key is its level letter followed by its ancestors' names and its own, run together. The fill keeps the first node to claim a key and reports the rest. So under 11 ("a"), node 21 "bc" builds "Babc", the same key as node 20, and is reported as "bc". Its child 30 goes with it. The check treats a clash of joined strings as a clash of names, and those are different things.

I want to keep the plain concatenated key for every node that doesn't collide, so existing keys don't move. Only when a key is taken and the name path differs will I join the names with "/". If even that is taken, I append "#2" and count upward. A node whose names exactly match an existing node's, such as 33 "甲班" next to 32 under 20, or 12 "ab" next to 10, is still skipped and reported. The duplicate test therefore has to compare name sequences, not keys. The slash form can itself collide: node 22 is named "/bc/", so its child 34 concatenates to "Ca/bc/甲班", the same string node 30's slash-joined key would be. Because 22 sorts before 21, 34 claims that key first and 30 needs the number.

A child of a renamed node must build its keys from its parent's name path, not from the renamed key, or the uniqueness checks break. The test should fix the full key order and show that only "甲班" and "ab" are reported as duplicates.